The agenda screen shows the planner as a full 24-hour day inside a scroll area and opens it scrolled to the morning. To see a day's orders, the user has to scroll. The planner should fit the window and show only the shop's hours, widened to cover every item of the visible days, the same way printing already decides its hours.

Right now TTelaAgenda::montarTela wraps DBPlanner in the areaPlanner QScrollArea. TDBPlanner sets a minimum height of title plus header plus 24 hours at AlturaQuarto pixels per quarter hour. A zero-delay QTimer then scrolls the view to 7 o'clock. The printout already has a better rule: Planejador::HorasImpressao gives 7 to 19, widened to hold every item. So I'll have TDBPlanner::geometria set horaInicial and horaFinal from HorasImpressao on m_itens and let the widget fill the layout. That removes the scroll area, AlturaQuarto, the timer and the fixed minimum height. It also keeps screen and paper in agreement. Since the rows now stretch with the widget, I'll give it a modest minimum size so it can't collapse to nothing.

The header drops its QScrollArea forward declaration and the areaPlanner member. Every file that includes QScrollArea or QScrollBar, or scrolls areaPlanner, has to be cleaned up, and that includes the test that scrolls to 8 o'clock before selecting an item. That test should still pass when it selects item 0 and checks lbCliente with no scrolling. An item outside 7 to 19 should widen the range shown.